The command-line tool makes message boxes work by swapping in a process-wide message-box function at the start of main. Any code that raises a dialog ends up using that global hook. The tool should show its notices on standard error and answer every question affirmatively, without main having to touch global message-box state.

Right now main calls platform::SetMessageBoxImpl with a lambda. The lambda writes "title: text" to stderr, first clearing the terminal line when stderr is a tty, and returns platform::AffirmativeAnswer for the buttons. Other parts of the code are moving away from that global. The codec error exit no longer shows a message box; it just formats the text into the CodecError. The quality search reports trials through a listener instead of calling platform::ShowMessage. The CLI run code now defines its own message object, which does the same stderr printing under a mutex, and hands it to an observer.

So the hook in main is redundant, and it may not build anymore since the interface changes. I'll delete it and also drop the message_box.h include. Output format and the affirmative answers stay as they are; they just live in the run code now. A test should check that a warning during a CLI run still reaches stderr once, in "title: text" form, and that yes/no prompts still resolve to yes.